If the window closes right after it asks the desktop not to suspend, the desktop services can answer after the session inhibitor object is already gone. Today that late answer is simply lost. The request the service just granted is never handed back, so the desktop stays inhibited for as long as the program keeps running. A request that is granted after its owner is destroyed should be released straight away. Nothing should be left held behind a window that no longer exists.

Right now `SessionSuspendInhibitor::ask` creates the `QDBusPendingCallWatcher` as a child of `this` and connects `finished` with `this` as the context. If the inhibitor is destroyed before the reply arrives, the watcher dies with it and the connection goes away. Whatever cookie the service grants afterwards lands nowhere. `answered` already covers a release that happens while the request is in flight: when `bWanted` is false it calls `sendRelease`. It cannot cover destruction, because there is no object left to run it.

I could try releasing in the destructor. But there is no cookie yet at that point, only a pending call, so there is nothing to release. Instead the watcher should outlive the object. I'll create it with no parent, use the watcher itself as the connection context, and keep a `QPointer` to the inhibitor. While the pointer is alive, the lambda forwards to `answered` as before. Once it is null, the lambda deletes the watcher later and, if the reply is not an error, releases the cookie itself. To make that work, `sendRelease` can't rely on member state. It becomes static and takes the `QDBusConnection` explicitly. The lambda captures a copy of the connection and a copy of the `Service` entry, which carries the name, path and interface. The existing calls in `answered` and `release` pass `bus`. On the live path, `answered` presumably still disposes of the watcher, which I should confirm since it no longer has a parent. An error reply after destruction needs no release at all.

A test should build a `SleepInhibitor` against fake power-management and GNOME session services, call `hold`, and destroy it immediately. It should then wait until each fake has received its one call and the login manager its one lock. Finally it should check that no cookies or flags remain active and that no login lock is still held.